Settings written by older builds hold folders inside the program folder as absolute paths. After the program folder is copied or moved, those paths point nowhere. Also, a results folder that has been deleted, or sits on a volume that is gone, leaves the save dialogs starting in a missing place. The program should find the folders again and save somewhere that exists.

Today FolderFromSetting returns any absolute text as it is, and only joins relative text onto ProgramDir. An old absolute path into a moved program folder therefore stays dead. I keep the absolute text when it still names a directory. When it does not, I try the ends of its relative part against ProgramDir, starting with the longest, and take the first that is a directory. Taking the longest end first keeps a short, common name from matching the wrong folder. When nothing matches, the text comes back unchanged.

Some folders are simply gone. For ResultsDir I add a fallback that switches it to ProgramFile(ExampleFolderName), creates that folder if needed, and returns the old path so the caller can tell the user once. The save dialogs call it through a small helper, guarded by ResultsDirFallbackTold, which probably still needs declaring elsewhere. Tests should pin down these cases:
- A moved tree resolves to the deeper match.
- An existing absolute folder stays untouched.
- An empty ResultsDir or ProgramDir does not trigger the fallback.